Library objects have no general way to become dictionaries or to be rebuilt from them. Backups and starter content need a property-list form. The pasteboard and duplicates need a copy form without identity or dates. The sync service needs a JSON-friendly record. Today each of these would be hand-written per entity, and they would drift from the model. The forms should follow the model's description of each entity and honour its exclude-from-plist and exclude-from-sync markers. Reading a bad dictionary should be reported as an error and leave the object untouched, never half-applied.

Right now the library object base class offers deletion, error handling, insert awakening and change notification, but nothing that turns an object into a dictionary or reads one back. Without a shared path, tasks, groups and the other entities would each serialise by hand and fall out of step with the model. The entity description already has what a generic version needs: its attributes, relationships, defaults and the ExcludeFromPlist and ExcludeFromSync markers in user info. So I am putting the forms on the base class as virtuals. There is a property-list form with relationships, a copy form without relationships, "uid", "createdDate" or "modifiedDate", and a sync record wrapped under "contents". Entities such as task and group probably override these to add their own keys. Attributes equal to their default are left out, and objects refer to each other by UID.

Reading is the delicate part. A wrong type or an undecodable value must change nothing, so I split the update into two halves. The first builds a checked plan held in the property-list update type, with relationship targets already looked up. The second applies that plan through the ordinary change path, so undo and modification dates behave as usual. Entities that validate their own keys can run the check half before anything is touched. Targets are found by UID, from the context's lookup cache when it is on, or otherwise by a single fetch whose results the cache keeps, rather than one fetch per reference. A missing attribute returns to its default. A missing relationship stays as it is, and a null one is cleared. In sync records an empty relationship goes out as an empty array or null, so the other side clears it as well. There is also a helper to turn base64 data and numeric "...Date" values from JSON back into data and dates; anything that does not convert is logged and left as it is.

Tests should cover round-trips of each form, default omission, and the copy form's missing keys. They should check that a wrong-typed value, including a boolean where a number belongs, returns a malformed error naming the key and the entity and leaves the object unchanged. They should also check that properties marked for exclusion stay out of the sync record, and how a null relationship differs from a missing one.